The counter objects (constant, timer and edge counters) decide whether a Const, Clock or UpValue value was written in double quotes by scanning the record's lines a second time. That second scan can disagree with the one that actually supplies the value, so a value could be judged quoted or plain from the wrong line. The quoted status should always come from the same attribute line as the value. Existing error and warning behaviour should stay as it is.

Today ReadAttributes passes the callback only the cleaned value. CleanValue strips a trailing carriage return and the quotes, so the quoting is lost. To get it back, the counter classes call ValueWasQuoted with their own cursor. It walks `lines` again, stops at the next line whose first word is the keyword and that has at least three words, and checks that line's raw value word. This only works if that walk visits exactly the lines ReadAttributeEntries hands over, in the same order. Any line the reader treats differently, such as a rejected or odd line, probably shifts the cursor, and the flag then describes the wrong line. The string class also keeps a private IsQuoted that copies the same test.

I will compute the flag inside the reader, from the same `words[2]` that CleanValue sees. I will add a quoted-aware variant of ReadAttributes whose callback also receives the flag. Plain ReadAttributes becomes a thin wrapper that drops the flag, so its other callers and the code-25 warnings for attributes that never appear stay untouched. I am not changing the existing callback signature everywhere, because most classes do not care about quoting.

The quote test moves into a shared function, and the string class switches to it. It ignores one trailing carriage return and counts a quote at either end. The counter-family helper and its declaration go away.

Tests should cover the following: quoted and plain Const in C_CNT, C_TI and C_ECNT; an unquoted Clock giving error 23; a quoted UpValue giving error 23; a value ending in a carriage return; and a record with repeated keywords and stray lines, where each value keeps its own quoting.